The program is getting digital-mode operation: it receives contacts over UDP from a program like WSJT-X and lists the waiting ones for the operator. Such a contact must not trigger modal questions or message boxes when it is processed, because nobody is at the keyboard to answer them. Questions from typed entries must still be asked as they are now.

Today the Application header holds a MessageBoxPrompter, and the constructor passes it straight to every component that asks the user anything: CallLookup, ContestModel, QtPrinterSurface, MainWindow, the open, delete and band dialogs, Stationsanschluss and CallInfoModel. A contact arriving from the network would go through the same model and look-up. Any question they raise would pop up a dialog in the middle of the operator's typing. I want one place that every question passes through, so it can be held back while a network contact is handled. So I wrap the prompter in a Fragensperre. It is created right after the prompter in the initializer list and kept in a unique_ptr that is declared after prompter_, so the prompter it refers to outlives it. Everyone gets *fragen_ in place of *prompter_.

Only prompter_->setParent still needs the real prompter. Doing the blocking inside each component would scatter the same check across many places. I also add a Digitalanschluss pointer that the main frame owns, like station_, plus its forward declaration. The test workspace must route its ScriptedPrompter through a Fragensperre as well, so the tests behave like the program. A test should check that questions still reach the prompter when nothing blocks them.